The pie graph's tests check its design figures piecemeal. The defaults test pins only size, caption, font family and font colour. Percent, the three colours and ShowText are covered only indirectly through the redraw test, and the panel fill only through one pixel in the wedge test. When a figure is wrong, the run stops at the first mismatch and hides the rest. I want one test that states the control exactly as designed, covering size, texts, colours, fill and font, and reports every wrong figure at once. The other checks should be tightened so that each failure names what broke.

Right now `defaults()` compares four things one by one: the 100×100 size, an empty caption, the Arial family and the 0xFFFFFF font colour. Its own comment admits the rest is pinned elsewhere. Percent, colours and ShowText are covered only because `settersRedrawOnlyOnChange` counts redraws, and the 0xC0C0C0 fill only because `wedgesFollowPercent` samples pixel (5,5). Nothing pins the font size at all. Each of these uses QCOMPARE, so one bad figure aborts the test and the others go unchecked.

I'll replace it with `designFigures()`. It builds one table of named groups, each holding actual and expected values: size; Caption, Percent and ShowText; MainColor, SliceColor, EdgeColor and the fill; and font family, pixel size and font colour. The table goes through the shared design-figures helper, which returns an empty string when everything matches and otherwise lists what differs, so the test compares that string against QString(). The Dice and main window tests are moving to the same helper, which keeps all the design checks alike. I'll take the font size from QFontInfo's pixel size and expect 11. That is the size as rendered, which matters more to the design than the requested point size. Some comparisons still need a look against the helper's QVariant equality: int literals against quint32 colours, "" against an empty QString, and 0xC0C0C0 against whatever `color()` returns.

The wedge test is data-driven today. I'll turn it into a loop over five rows, each pairing a percent with the four quarter colours, so the table stays readable and the row and the sampling points sit side by side. Losing QTest's row names would hide which case failed, so each quarter check uses QVERIFY2 with a message naming the percent and the quarter index. The background pixel check stays inside the loop.

`settersRedrawOnlyOnChange` and `captionAlwaysRepaints` describe one rule from two sides. I'll merge them into `settersRedrawOnlyOnChangeButTheCaption`. After the five counted changes, the caption part continues on the same pie. It still shows the window and waits for exposure before testing the repaint, so the earlier draw count check is unaffected.

In `valuesAreReadNotTaken`, the loop branches on which control it has, calling `setPercent` or `setValue` and reading `percent()` or `value()`. I'll drive both controls through `setProperty` and `property` with "Percent" or "Value". That needs both names to be registered Qt properties spelled exactly so, which I still have to confirm. The property name also serves as the QVERIFY2 message when the value interface is missing. The minimum and maximum checks move into the same loop, 0 and 100 for the pie and 0 and 6 for the die, so every row checks the range. The trailing tuple loop goes away. The die's press action is the die's own business and belongs in its test, so I'll reword the comment to say so. Here only the pie's texts interface should offer no actions, which means an empty action list.

The resulting test should pin the following. Every design figure of a fresh pie, in one report. Each quarter's colour at 0, 25, 50, 75 and 100 percent, plus the panel background outside the disc. Exactly five redraws for five real setter changes, with the caption repainting regardless. For both the pie and the die: clamped values, values that accessibility cannot set, and the 0..max range. And no actions on the pie's texts.